In the streamed (non-window) run, the host's worker threads convert the filtered result row by row, and the next frame cannot start until that conversion finishes. Writing the result out should overlap with filtering the next frame so the pipeline keeps all stages busy.

Today RunFrameStream needs one extra host image. One image is being filled by the converter thread while the plug-in works in two others. The filtered result is then converted by rows on the host's worker threads, so the plug-in's threads spend time on output conversion instead of moving on. To hand that work to the writer thread, the writer needs its own image to read from while the plug-in already works on the next frame. That means a fourth image, so the session needs two extra images instead of one.

I am putting the count in a constant, kStreamExtraImages, in this header. The caller in SessionOptions then stops hard-coding 1 and cannot fall out of step with the stream's needs. The window path still asks for 0. I am also updating the header comments so they describe the new image roles. Y4mFrameBytes goes away in the other file; whether anything still uses it needs a check. A test should run a stream with exactly kStreamExtraImages extra images and confirm every frame is written in order and correctly.